Each screen manages its loading overlay by hand through direct ProgressHUD calls, and each does it a little differently. The order list shows one overlay per action or look-up, then hides it only if its view is loaded. I want every screen to go through one shared overlay helper so that showing, replacing and hiding behave the same everywhere.

Today the order list screen calls ProgressHUD::showHUDAddedTo(view(), true) in showProgress. In requestDone it calls ProgressHUD::hideHUDForView(view(), true) once neither the actions nor the look-up reads are in flight, and only if isViewLoaded(). Most other screens keep their own weak handle or hide-then-show sequence to avoid stacking overlays. The order list screen does not hide first, so it probably can stack two overlays if showProgress runs twice. The other screens are moving to an overlay_ member with show(view()) and hide(). I'll give this screen the same member and drop the ProgressHUD include.

The in-flight condition stays as it is, so the list's own read still drives orders_->requestEnded() and not the overlay. I'm dropping the isViewLoaded() guard here, on the likely ground that hide() works on the overlay it already tracks and never touches view(). I still need to confirm that hide() does nothing when nothing is shown and never forces the view to load. A test should pin down that two quick showProgress calls leave one overlay, and that a read finishing while an action is pending keeps it visible.